During a disaster-recovery backup, the connection interface to the IBM i DR client cannot follow the client going down for the save and coming back afterwards. When the daemon never stops, or the client never returns, nothing reports it. The job should wait for each transition within a bounded time, honour stop requests, and log a specific event when a deadline passes.

Today IBMiDRClientConnectionInterface can ask for the DR status through getDRStatus and can tell whether the client answered. It has no way to follow the service lifecycle around the system save. The event set already covers client errors, unreachable client services, no reply and an IPL type warning. There is nothing to say the client did not come back or that its services did not stop. I am adding two blocking waits. The first succeeds once the daemon refuses a probe and returns EAGAIN if it still answers (delay + 10) minutes later. The second succeeds once a service connection is open again and leaves that connection open for the calls that follow. It returns the plain integer 100 when the job is asked to stop and EAGAIN if the client is not back after (duration + 15) minutes.

The come-up wait must make at least one attempt even when the deadline is already past. Otherwise a client that has already returned would be reported as missing. I am adding EV_DR_CLIENT_NOT_BACK (0x17000083) and EV_DR_SERVICES_NOT_STOPPED (0x17000084) for the two timeout cases. They fit the existing 0x170000xx numbering. The job flow that calls these waits and logs the events probably still needs updating, and that needs a look. Tests should pin down success, the EAGAIN timeouts, the stop request returning 100, the single attempt, and that the connection stays open after a successful come-up.